The preview window's Send Email, Save, Help and About commands do nothing today. They are greyed out, and clicking them falls through. Users need to be able to email or save the previewed document and to open help and the About box from the previewer. Each tool should be usable only when the thing behind it is available.

Right now `TakeAction` lets `Command::SendEmail`, `Save` and `Help` fall through to the empty `None` case. `SSToolBars_ToolClick` does the same for `ToolRoute::About`. `FormLoad` disables all seven matching tool ids in a loop. I'll route SendEmail to a new `EmailTo`, Save to `DoSave`, and Help and About to the `showHelp`/`showAbout` hooks on `PreviewerServices`. Each hook is called only if it is set. The window stays testable because the hooks, plus optional `UserMessages`, `MailClient` and `SaveDialog` pointers, are injected through the services. Null falls back to the Qt or desktop defaults, which the window keeps in owned members.

Tool enabling moves into an `updateCommandTools` that mirrors `updatePrintTools`. Email follows `state_.gbEmailOpt`, which a failed send switches off, so that function probably needs calling again after a failure. Help and About follow whether their hook exists. The Save tools are no longer disabled here, and I still need to check what enables them.

One edge case: when the mail client shows a message, the always-on-top window has to leave the top layer. I'll set `topmostOnReturn_` and, on the next `WindowActivate`, clear it and call `MakeTopmost(state_.gbAlwaysOnTop)`. Tests should pin down the enabled state for each hook combination, the dispatch to the hooks, and topmost being restored on reactivation.